The "Crop Aspect Ratio" command and the lossless JPEG crop both answer "This command is not available yet." Users cannot draw a crop selection, keep it to a chosen width-to-height ratio, move or resize it, or crop a JPEG losslessly to it. The plain mouse-drag selection rectangle is the only selection there is, and nothing can use it. Both commands should work. The aspect-ratio command should set the crop's proportions. The lossless crop should take a selection on a JPEG and write the cropped file without recompressing it. Until then, crop, one of the most common edits, is missing.

Right now the command table lists IDM_CROP_ASPECT as nullptr with kNotBuiltChanges and IDM_LOSSLESS_CROP as nullptr with kLosslessJpegNotBuilt. kLosslessJpegNotBuilt exists only so that one row can carry CMD_NOT_BUILT on top of kLosslessJpeg. The static_assert HandlersMatchFlags ties the two states together: a built command needs a handler, and one not built has none. So any row I turn on has to lose CMD_NOT_BUILT when it gets a handler. The mouse code has a generic MouseSelection, and its drawn outline is tied to GESTURE_SELECT. No command actually uses it, and its EditState values EDIT_CROP/EDIT_RED_EYE don't say whether the selection is being drawn, moved or used for red-eye.

I plan to put the whole crop tool in its own unit, crop_tool, and give it two entry points, OnCropAspect and OnLosslessCrop, declared with the other command handlers. The two table rows then become kChanges and kLosslessJpeg. Once nothing uses kLosslessJpegNotBuilt it goes away, and the comment above kLosslessJpeg drops "not built". I could instead grow the existing MouseSelection in the mouse file, but then the crop dialogs, the aspect state and the lossless path would sprawl across input code. Moving it out is cleaner. The mouse code keeps the gestures, adds GESTURE_ZONE for moving or resizing, and hands cancellation to CancelCropSelection.

Several other places have to follow. The crop tool has to save, so ChooseSaveName moves out of its anonymous namespace and gets a declaration. The tool probably also needs the "not available" wording for parts it still refuses, so kNotBuiltText leaves the anonymous namespace here and gets an extern declaration. The dialog control ids for CROPMAINDLG and CROPOPTDLG go into the ids header. The EditState enum swaps its crop and red-eye members for EDIT_RED_EYE_AREA and EDIT_MOVE_SELECTION. Any code still using the old names needs a look.

Tests should pin down a few things. HandlersMatchFlags and IdsAreUnique must still compile. FindCommandRow must return the new handlers with CMD_NEEDS_JPEG kept on the lossless crop. DropSelection must clear both GESTURE_SELECT and GESTURE_ZONE, and it must not release the capture itself, because the crop tool does that.